Several screen test fixtures set up the demo catalogue the same way. Each copies Tovra.s3db and conf.json from the build's demo data into the files folder, then opens and installs a TDmTovra. That repetition should be consolidated into one shared setup step. Adjusting the setup then means editing one place, and every fixture installs the catalogue the same way.

Right now the selection screen fixture's SetUp copies the demo database and conf.json into Pastas::Files(). It then allocates a raw TDmTovra with new, asserts IniciaDataModule, and calls DefineInstancia. The diagnosis start, preparation search and diagnosis screen fixtures repeat the same five lines. If IniciaDataModule fails, ASSERT_TRUE returns early and the raw module leaks. I'll move this into a helper in the shared test support namespace next to TelasFixture. It will hold the module in a unique_ptr, release it to DefineInstancia only after it opens, and return false on failure, so each caller still asserts.

The helper returns bool rather than asserting itself. Gtest assertions in a helper function only return from that function, so returning a bool and asserting in SetUp keeps the early exit where it belongs. The helper expects the files folder to exist already, which the fixtures ensure through CriaPastas. The diagnosis screen fixture used its local dm to build its TCatalogo, so it must switch to TDmTovra::Instancia(). The support file also needs the QFile and pastas includes.